The OFDM demodulator's bit decisions trade two weaknesses against each other. Symbol-to-symbol differences alone get about one bit in ten wrong at 5 dB per carrier. A channel estimate taken over the whole frame cannot follow a reflector moving at 10 Hz of Doppler. Demodulation should beat the first on plain noise and the second on the moving echo, and the tests should hold it to that.

Right now the noise test only requires a bit error rate below 0.12 at 5 dB per carrier, and its comment credits differential QPSK with one bit in twelve. The MovingEcho case runs at 25 dB with a 1e-3 limit. Neither bound can tell a better detector from plain symbol-to-symbol differences, or from a frame-wide estimate. At 25 dB the moving echo barely produces errors, so the case says little about tracking. I lower its SNR to 12 dB. There the comparison is 6.7 % errors for a frame-wide estimate against 4.6 % for differences, so a limit of 0.055 sits between them and fails a frame-wide estimate.

For noise I tighten the bound to 0.09. That sits just above one in twelve and below the one in ten that differences alone give. Together the two limits pin down the wanted behaviour: the demodulator must use its channel knowledge well enough to beat differential detection in noise, yet follow the channel within a frame. The detector change itself lives elsewhere and still needs checking against these numbers. Neither limit leaves much margin, so I should confirm it holds across seeds. The other channel cases keep their existing limits.